Adding or updating many pictures in the picture list is slow. Every cell change makes the table re-fit its columns to their contents, which measures the whole list again each time. Columns should still fit their text, without slowing down large batches of rows.

Today the horizontal header of TPictureListView uses QHeaderView::ResizeToContents. With that mode, each new row or changed cell makes Qt recompute column widths across all rows. Filling the "File", "Image size", "Type" and "File size" columns for a large batch of pictures therefore costs roughly quadratic work. I want to keep the visible result, columns sized to their text, but do the measuring once per burst of changes.

I'll switch the header to Interactive and call resizeColumnsToContents from a single-shot QTimer with a 150 ms interval. The timer is triggered by the model's rowsInserted, dataChanged and modelReset signals. It is started only when it is not already running. That way a steady stream of changes still produces a fit within 150 ms, instead of pushing the fit back on every signal the way a plain restart would. Interactive also lets users drag column widths, though the next fit will override what they set.

A test should insert many rows quickly and check that the columns end up wide enough for their longest text after the timer fires. It should also check that clearing the model re-fits the columns.